Case-insensitive path look-ups keep each directory's names between calls, but on some systems they miss changes made by other processes. On tmpfs, a file created and then removed within one tick of the time stamps can leave the directory's modification time unchanged, so a look-up keeps finding the removed file or misses the new one. Older kernels and file systems that stamp in whole seconds behave the same way. A name added or removed by another process must be seen by the next look-up, while the layer's own creations and removals should still avoid re-reading the directory.

The cache holds a directory's upper-cased names, tied to the directory's modification time. FindNoCase trusts them while that time is unchanged. Names read from a directory whose time is less than kQuietNanos (100 ms) old are marked provisional. Today a provisional entry is still used until the directory turns quiet, and only then is it re-read. The idea was that any change from elsewhere would move the time. That does not hold. tmpfs stamps a removal with the removed file's coarse time, and older kernels stamp every change that coarsely. So when another process adds and then removes a name within one tick, the time can stay where the addition left it, and a provisional entry read between the two changes answers wrongly for up to 100 ms.

The useful distinction is who produced the entry. If a look-up read the names while the time was still fresh, nothing guarantees that a later change will move the time. Such names should answer only the look-up that read them, and any later look-up reads again. NoteChangeIn is different. When the layer itself changes a directory it patches the names and records the time its own change left. Those names are as good as the layer's knowledge, so reusing them while the time still matches avoids a read per file in a loop that creates files. I add a byLayer flag, set only in NoteChangeIn. FindNoCase then treats an entry as current if it is not provisional, or if it is byLayer and the time has not yet settled. Once settled, a provisional entry is read again as before.

The same "old enough" test is needed in both places, so I factor it into Settled(mtime). A single 100 ms threshold is wrong for file systems that stamp in whole seconds or two: a time with tv_nsec of zero can sit unmoved across changes for that long. So a zero nanosecond field gets a 2 s quiet period (kCoarseQuietNanos) and anything else keeps kQuietNanos. Guessing coarseness from tv_nsec == 0 occasionally misjudges a fine stamp that lands exactly on a second. That only costs an extra read, which is acceptable.

NoteChangeIn also needs a guard. If the entry is provisional and its time has already settled, it is due for a re-read and may have missed something. Patching the layer's change into it and stamping the new time would carry the missed state forward as if it were current. In that case it is forgotten, just like an entry whose time no longer matches `before`. The comment above the constants has to be rewritten to explain this: which names are trusted, for how long, and why.

Edge cases. A freshly read entry that is not provisional behaves as before. A byLayer entry whose directory time moves because of an outside change fails the time comparison as before. After the quiet period, a byLayer entry is re-read once and then becomes an ordinary settled entry.

The test in CaseInsensitiveLookupsFollowChanges should pin down the tmpfs case directly. Another process, here the test itself through std::filesystem, adds a name and removes one back to back. Both must be seen at once: the new name by its case-folded spelling, and the removed one as not found with ERROR_FILE_NOT_FOUND. Repeating this several times with different names makes it likely that at least one pair lands within a single tick. The existing part after Sleep(150) still checks that the re-read happens once the directory is quiet.